On FUSE mounts the kernel may forget any file that nothing holds open, and then show it under a different inode number the next time it is looked at. Our foreign-mount test double can only forget every inode at once, on demand, so it never reproduces this. Meanwhile, in-place writes, tag edits, time and attribute changes and their undos compare inode numbers taken at different moments, and can wrongly report that a file "changed meanwhile". I want the FUSE test mount to be able to renumber unheld files the way the kernel does, and the file-writing tasks and their undos to keep working under it.

Today the foreign-mount double rewrites the status of every file it reports. For the FUSE kind it sets the device to a fixed minor and adds the current epoch, shifted left by 40, to the inode. Forget() bumps that epoch for every file at once. The only file-opening call it overrides is Open, and only to apply Redirected to the path. That models one event: the kernel dropping all of its inodes. It cannot model the common case, where the kernel keeps the inode of any file that has a descriptor open and may drop the others whenever memory is short. So a test never sees a file whose number moves between a path lookup and a later lookup, while a file held open keeps its number.

I can't get this by calling Forget() at chosen moments. Forget() renumbers files that are held open too, which the kernel never does, and the test would have to guess when a task looks twice. The closest faithful model is to forget at the earliest moment the kernel could, which is every close. I'll add a switch, ForgetAtEveryClose. While it is on, Open and Openat record which real inode each new descriptor refers to. The first holder of an inode pins it at the current forget count. Close and Closedir release the descriptor (Closedir through dirfd) and always increment the forget count, whether or not that descriptor was tracked. When the double rewrites a status, it uses the pinned generation for a held inode and the latest count for any other.

There are some details to get right. Held has to read the real inode with PosixApi::Fstat and not our own rewritten Fstat, or the pin would be keyed on a number that itself shifts. Several descriptors can hold the same inode, so each pin counts its holders and is erased only when the last one closes. Tasks may run on worker threads, so the maps and the count need a mutex, and NodeGeneration is const, so the mutex must be mutable. I treat a memory mapping as no hold. Nothing the tasks check depends on one, and tracking mappings would add bookkeeping for no benefit. The Open override moves next to the others but keeps applying Redirected. With the switch off, everything behaves as it does now, and the epoch path stays.

The tasks then have to stop trusting inode numbers that don't last. The write journal probably shouldn't reopen the path to identify a file the writer already holds. It should use the writer's descriptor when one is given, and record the device and inode from that descriptor, not from what was recorded earlier. Identity comparisons such as SameStatus and SameAsRecorded should ignore the inode when identity.inodeNumbersLast is false, and let the byte checks decide. OnlyTimesMoved is used only for digest-examined files, so it can drop the inode comparison altogether. The remaining comparison sites still need a look.

For tests, the file-writing cases (content replace, ID3 write, file times, attributes) are worth moving into a shared support helper. That way the existing ForeignMounts round-trip test and a new one that turns on ForgetAtEveryClose can run the same cases. The new test should show that each write and its undo give back every byte and mode, even though unheld files are renumbered after every close.

A smaller test should pin down the double itself. On FUSE with the switch on, a file held open keeps its reported inode across other closes. A file looked at by path alone gets a different number after any close. Closing the last holder releases the pin.